A client that farms a collection's shards out to worker machines has no way to name the hits they send back. Today the catalog can only be read by opening the whole collection, which needs every shard file present and intact locally. We want to open a collection's catalog on its own and get molecule ids and SMILES from it, from C++ and from Python. The catalog's own checks must still hold. Damage confined to shard files, such as missing, truncated, swapped or foreign shards, should not stop the catalog from naming molecules.

Right now KvCollection does everything at once. It reads the catalog, checks each shard file against it, and only then answers GetIds and GetSmiles. Any fault makes IsValid() false, and after that the lookups return "" for every index. That is the correct rule for searching. It is the wrong rule for a client whose shards sit on worker machines, because that client may have no shard files at all, or stale local copies.

I am pulling the catalog half out into its own read-only object. It holds the type, the shard list, the molecule count and the id and SMILES lookups, and KvCollection names its hits through it. It checks what the catalog alone can check, as KvReadCollectionCatalog does, and also confirms that the molecule rows run from 0 to the last record. KvCollection builds it through a private constructor that takes an owner name, so existing warnings keep naming KvCollection. The public constructor's warnings name KvCollectionCatalog().

I prefer this to a "skip shards" mode on KvCollection. That mode would leave a half-open object whose search calls must all refuse, while the catalog object never promises a search. The Python side gains a matching catalog wrapper. Its id and SMILES code is shared with Collection through one template, so both raise IndexError for an out-of-range index and raise an error when the catalog cannot be read.

The existing tamper test is where the boundary gets decided, case by case. Some cases only touch shard files, so a catalog opened alone should stay valid and give exactly the ids the clean collection gave:
- a shard copied over another
- a shard from another collection
- a truncated shard
- a missing shard
- a symlink leaving the folder

The max_bits case edits the catalog, yet "bit count range beyond the size" is probably judged against the shard's own bit size, which only the shard can supply. So I treat it as catalog-sound too, and the test pins that choice. The other edits break the catalog itself, and it must refuse them:
- a parent-folder name
- an absolute name
- overlapping molecule ranges
- lost molecule rows

A refused catalog has to answer "" for each requested index, not throw or return a short vector.

In the test, each case gets a catalogSound flag that defaults to false, so the catalog-fault cases need no edit. Before tampering, I record the clean collection's ids for indices 79, 0 and 40. These cover the last molecule, the first, and the first of shard two. I assert that the id at index 0 is non-empty, so the later comparison cannot pass on empty strings alone.

After tampering, the collection must still be invalid. The catalog's IsValid() must equal the flag, and its GetIds for the same indices must equal the recorded ids when sound, or three empty strings otherwise. The warning-text check stays as it is. The sink now also captures the catalog's warnings, which adds messages but does not remove the ones the check looks for.

Outside this test, the header's thread-safety note has to cover the new class, and the lookup comment on KvCollection should point to the catalog's. The Python Collection loses its private Texts helper in favour of the shared one. Whether the Python package exposes the new class under a public name, with docs or tests, still needs a look.